A live run's fix log records where each fix was fed, but not the other things the run asked of the decoder mid-run: a reconnect, a test restart, stopping decoding, starting the test again. A replay of that log cannot repeat them, so it drifts from what the live run did. The log should record each such event with its place, both the chunk and the fixes already fed, and reading it back should recover them in order. Proprietary NMEA sentences such as $PGRME or $PUBX are counted as skipped lines today. They should be passed over quietly, as other readers do.

Today `TNmeaReader::Line` checks each checked body for a feed marker through `ParseFeedMarker` and hands everything else to `ParseSentence`. That function insists the address is exactly five characters and otherwise reports `NotNmea`, "not an NMEA sentence address". So any proprietary sentence, whose address is "P" plus a maker's code of any length, becomes a skipped line with a problem attached. That is wrong for logs from receivers that emit $PGRME or $PUBX. It also leaves no room for our own proprietary sentences beyond the feed marker.

The real need is replay fidelity. The track already carries `FeedBefore`, so a replay feeds fixes where the live run did. But a reconnect or a restart changes the decoder's state, and without it in the log the replay decodes from a different state. I plan to add a second kind of $PN95 sentence: a word naming the event, the chunk it came before, and how many fixes had been fed by then. `NmeaRunMarker` writes it through `NmeaSentence`, and `RunMarkerWord` maps each `TRunMarkerKind` to RECONNECT, RESTART, STOP or START. The reader parses it into `Track.Markers`, and the replay feeder interleaves those with the fixes. The feed marker carries only a chunk, so it cannot hold the fix count or the kind. A separate sentence keeps the existing feed-marker format untouched for logs already written.

Parsing is strict. After the "PN95," prefix I need exactly a word, a comma, a count, a comma and a count. I find the first two commas and take everything after the second as the fix count. A trailing extra field, as in "STOP,1,1,1", leaves a comma in that last piece, and the digit check rejects it. A missing field fails because the second comma is not found. An unknown word such as PAUSE matches none of the four kinds. `ParseCount` accepts only decimal digits, non-empty, at most 18 of them, so the value always fits in an `int64_t` without overflow checks. The fix count is then cast to `uint64_t`, which is safe because it is never negative.

Anything that fails to parse as a run marker falls through to `ParseSentence`. There I add an early return with no problem for any address starting with 'P', before the five-character check. So a malformed PN95 marker, $PGRME and $PUBX are all passed over, not skipped. I accept losing the signal that a PN95 marker was malformed; treating every unknown proprietary sentence alike is simpler and matches how readers usually behave. The run-marker check goes after the feed-marker check, so a feed marker is still recognised first.

Elsewhere, `TTrack` needs the `TRunMarker` struct and a `Markers` vector. The replay's `TFixFeeder` must apply each marker before the fixes counted after it. The live run must also emit these sentences at each event, and that code still needs a look.

The test should build a log with markers before, between and after fixes, and include a chunk of twelve digits. It should then add the malformed and foreign sentences: a missing field, a non-digit count, an unknown word, an extra field, $PGRME and $PUBX. It should check that `Skipped` is zero, that the fixes and `FeedBefore` come back, and that every marker returns in order with its kind, chunk and fix count. It should also pin the exact text written for a reconnect at chunk 0 with no fixes.